The test that checks three print runs give their memory back can fail for the wrong reason. To confirm the bitmap's size, the test itself reads the whole file into memory, and that allocation counts against the resident-memory measurement. The test should measure only what printing keeps, so the check is meaningful.

In ThreePrintRunsGiveTheirMemoryBack, each run prints to a PDF and a bitmap, then asserts the bitmap's length equals kBmpFileSize by calling ReadFileBytes(bmp).size(). That pulls the whole bitmap into a string only to take its size. The string is freed at once, but the allocator may keep those pages, so ResidentBytes() taken afterwards can count memory that belongs to the test and not to printing. I want the same assertion without the test holding any memory of its own, and std::filesystem::file_size gives the byte count without reading. So I need to include <filesystem>, and I'll add a short comment saying why the file is not read. The page-count check on the PDF stays as it is.

Some of the leftover memory probably belongs to the app itself, not the test. Windows that were closed, such as the preview or file dialogs, may still wait for deferred deletion, so ReturnFreedMemory should process DeferredDelete events before calling malloc_trim. The test still compares memory before and after against a limit in megabytes.